The UTF-8 conversion helpers live inside the diff module, even though non-diff code such as waypoint ID generation needs them. Move them to the general core area so other modules can use them without depending on diff internals. Waypoint IDs must come out exactly as they do today.

Today _generate_waypoint_id lowercases the title with core::ascii_lower and converts it to a u32string with core::diff::utf8_to_u32. It then replaces spaces with hyphens, truncates to 20 code points and converts back with core::diff::u32_to_utf8 before adding the md5 suffix. Working in code points means the truncation never splits a multibyte character. Nothing here is diff-specific, but the helpers sit under core/diff/utf8.h in the core::diff namespace. That couples this file, and probably others, to the diff module. I am relocating them to core/utf8.h in namespace core rather than adding a forwarding alias, so there is one canonical location.

The call sites here switch to core::utf8_to_u32 and core::u32_to_utf8 and the include changes. This file still includes core/diff/sequence_matcher.h, which probably still uses these helpers internally and will need its include updated. Other callers of the old header also need a look. A test should pin down IDs for titles with non-ASCII characters longer than 20 code points, so the prefix and truncation stay unchanged.